ulvrik-cli keeps two hand-written copies of the paragraph on the table's format: one in the tool's own help and one in build's help. They have already drifted apart in punctuation. The "no command" error also spells out the command list by hand, so it goes stale whenever a command is added, removed or reordered. I want one wording of the table paragraph in both help texts, and the list in that error taken from the commands the tool actually has. The message's current text should stay as it is.

Right now `usageText` embeds its own copy of the table-format paragraph. It reads "…kommunrutan läser. Utan dem får post 0 tio tomma partier." while build's description says "läser; utan dem får…", so two copies have already diverged. `runTool` prints "inget kommando; kommandona är build, dump, import, result och overview" as a literal, even though it holds the command vector built by `allCommands()` right next to it. The cause is plain duplication, and the fix is to keep a single source for each piece of text.

`allCommands()` moves next to the `Command` base and is declared in its header, alongside a shared `TableFormatHelp` string. That way both this file and build's description can use the same paragraph. `usageText` splits its literal around `TableFormatHelp`, keeping the blank line before it and the "Slutstatus" paragraph after. The anonymous-namespace `allCommands` here goes away. I considered just fixing the punctuation in place, but that leaves the texts free to drift again. For the error, a small `commandNames` helper joins the commands' `name` fields with ", " and puts " och " before the last one. A single command gives just its name. An empty vector would break `takeLast`, but `allCommands()` always returns the five commands, so that case cannot happen. The order follows `allCommands()`, so the message stays "build, dump, import, result och overview".

The tool help now uses the semicolon wording, which is a small visible change to `--help` output. Any expected output for it probably needs updating. Tests should pin the exact no-command message, including the hint "(se ulvrik-cli --help)" after a single space. They should also check that the table paragraph in `ulvrik-cli --help` matches the one in `ulvrik-cli build --help` character for character, and that exit status 2 is still returned with no arguments.